Ensemble slices and ensemble iterators can exist on the Python side without ever having been initialised, for example when made through `__new__`. Passing such an object to a bound method should raise a normal Python error, not touch unconstructed C++ state.

Today `ConfpoolSlice` and `ConfpoolIterator` go through pybind11's generic type caster. As far as I can tell, that caster hands back whatever value pointer the instance holds. For an instance that was allocated but never constructed, that pointer is probably null or garbage, and a method call on `self` then uses it. I am giving `MolProxy` and `Confpool` a type caster specialisation built on the shared `InitializedInstanceCaster`, so slices and iterators should get the same treatment. That keeps the check in one place. The alternative is a guard at the top of every bound method, which spreads the check around and is easy to miss in new methods.

Each specialisation has to sit in this header, right after the class definitions and under `pybind11::detail`. That way every translation unit that binds or converts these types sees it, and none of them falls back to the generic caster, which would break the one-definition rule. A test should build each type through `__new__`, call something like `len` or `next` on it, and expect a Python exception, probably `TypeError`. It should also check that ordinary slicing and iteration still work unchanged.